A process that holds two wave players makes Qt print warnings: the second player takes over the sound output and timer that the first one is using. Each player should get its own sound output. Destroying a player should first carry out the calls made to it, then end its thread. The long-play memory test also needs a public way to wait until a player has taken every queued cue, instead of searching the player's children for its thread.

Today the first cue or preload creates a QThread as a child of Tonewell and moves the CuePlayer onto it. The player is deleted through deleteLater when that thread finishes. On first use, CuePlayer loads the module with QPluginLoader, casts the instance to CueOutput and reparents it to itself. Qt probably hands every loader in the process the same plugin instance. So a second player on another thread tries to adopt an object, with its timers, that already belongs to the first, and Qt warns about it. I want the module to act as a factory. Each player then makes and owns its own output through a unique_ptr, which means CuePlayer needs an out-of-line destructor. The shared plugin object goes to the application's thread, and a mutex covers loading because Qt builds the instance without a lock of its own.

For the thread I use a std::thread that runs a QEventLoop. The thread takes over the player and deletes it there, so the output and its timers end on the thread they ran on. Before the thread starts, the player is moved to no thread, so queued calls wait without blocking the caller. The destructor queues a quit behind the earlier calls and then joins. Since Tonewell no longer has a QThread child, the test's findChild trick stops working, and I replace it with flush(), a blocking no-op call. flush() does nothing if no player exists yet, and the destructor returns early if the thread never started. A test should keep two Tonewells, let both preload, and fail on any warning.